Every run pays for work most runs never use. Opening the download folder resolves its full real path up front, and a run fails outright if that lookup fails even though the folder itself opened. Single-file jobs also open a fresh connection for every request, while only folder jobs keep connections between files. A queue of small files from one server is slowed by both costs.

Today `ConfinedFolder::open` opens the directory and then calls `realpath` on the same path to fill `resolvedPath`. That is a second walk of the path on every run. It can also name a different place than the descriptor if a link on the path changes in between, and when it fails it closes an otherwise good descriptor. I want `resolved()` to ask the open descriptor itself, by reading `/proc/self/fd/<dir>`, and only on first need. Then `open` only opens, and the answer always describes the folder actually held. Caching lazily means a `mutable` member, so the header comment has to drop "const and reentrant": a folder is used on the thread that made it. `relativeOf` must call `resolved()` instead of reading the member. `LocalFile::create` should build its name from `given()`, so the common path never triggers the lookup.

If the readlink fails, `resolved()` returns "". I still need to check that `below` treats an empty base as matching nothing. Tests should pin down that `open` succeeds without any resolution, that `resolved()` is "" when the folder is not open, and that it follows the opened directory after a link on its path is retargeted.

Separately, the connection cache moves from `FdDownloader` into `Downloader`. `runJob` hands it to every transfer, so file tasks in a queue reuse connections too.